The settings dialog has no way to choose reading source files with C/C++ lexing rules. Searches always use the plain line lexer. Users want a checkbox in the dialog that is saved with the other settings, read back at the next start, and used by the next search.

The test driver for the settings dialog can already type into text fields, pick combo items and press buttons. It finds each control by ID inside the open dialog and sends the event a user's action would send, so no modal loop runs. The dialog is gaining a checkbox, the C-lexer tick, and the tests have no way to set it or read it. I'm adding Tick, which sets the value and then processes a wxEVT_CHECKBOX event carrying the new state, so any handler runs just as it would for a click. I'm also adding Ticked, which reads the value back. Both follow the same dynamic_cast-through-FindWindow pattern as the combo helpers.

The dialog side needs its own pieces. The dialog builder needs a CheckBox control kind, and SettingsDialog must fill the box in OnInitDialog and take the value back only in OnOK. The tests should check several things. Cancel must leave cLexer false even after ticking. OK must write "C" to the profile, and unticking must write "LINE". A restart must read the value back, and the next search must use engine::Lexer::C. The layout tests should check that the box isn't clipped and that it sits between the encoding combo and the buttons.